Our crash tests kill a writer mid-way through plan finishes, removals and calendar rebuilds, but nothing covers answering doses. Answering a dose writes the dose log row and, when the dose is taken, lowers the pills on hand in the medication reference in the same transaction, across two files. If the program is killed partway through, we need to know that every answer already reported survives the next opening, that no row is left half written or doubled, and that the pill count matches the taken doses exactly. A test under repeated kills should prove this.

The crash test class already has a pattern: start the crashwriter helper as an unprivileged process in a sandbox, let it run, SIGKILL it, then reopen the folder with openAgain and check the files. The helper is gaining an "answers" mode that raises doses of one plan, sometimes snoozes them first, answers them as taken or skipped, and prints "answered LOGID STATE" only after each answer's commit. It starts pills on hand at 100000 and keeps the cache small, so the pages spill to disk and a kill is likely to land mid-write. That gives me what I need for a kill-during-answers test without touching the core code.

I run ten rounds. The kill delay is random within a range, and the seed is logged with qInfo so that a failing round can be replayed. After each kill I gather the printed lines into a map from LOGID to state. A later round can only add new answers, so the map keeps the last reported state. Then I reopen and check three invariants on doselog.DAT and mlref.DAT with direct sqlite queries. First, every STATE is one of R, T, S, Z, M, and any T or S row has an ACTEDAT. Second, no EVENTTIME appears twice, so each occurrence has one row. Third, PILLSONHAND equals 100000 minus the count of T rows. That third check is the real test of the two-file commit: if only one file took the change, the count drifts by one.

I could instead compare only the final state after all rounds. Checking every round matters more, because a torn commit could be masked by a later round's recovery and go unnoticed.

At the end I require more than ten answers overall, so the test cannot pass without ever exercising anything. Every reported LOGID must read back with the state that was printed, since the print follows the commit and an answer reported as committed must not vanish. Last, I reuse everyFileIsSound and check that leftovers is empty, so no journal or temporary files stay behind after the final opening. One edge case is a kill between the answer committing and the printf. That answer is unreported but still present, which the invariants handle, because they count the rows actually in the log rather than the reports.